Reading a server answer in RichiediDati holds several full copies of the response body in memory at once. The body is kept by the caller, shared into the decoded UTF-8 buffer, copied again for the parser, and then printed and decoded a second time. Large answers should be read with no more copies than necessary. This lowers peak memory and the chance of failing with out-of-memory on big replies.

Today RichiediDati keeps `ex` as a const Exchange and passes `ex.body` by const reference to AnswerEnvelope::read. Because of that, the body stays alive in the caller for the whole parse. When the body is already UTF-8, ToUtf8 probably shares its data. pugi's load_buffer then copies it into its own buffer. The DATI print goes into a std::string, which is then converted to a QString. That makes several full-size copies at peak.

My plan is to make `ex` non-const and move `ex.body` into read, which will now take its QByteArray by value. Inside read, I will drop `body` once the UTF-8 text exists and parse with load_buffer_inplace on `utf8`. The parsed strings point into that buffer, so `utf8` must outlive the document. I will also stream the printed markup straight into `e.datiMarkup` through a QStringDecoder, so no UTF-8 copy is kept. The moved-from `ex.body` must not be read after the call, and the status check comes before the move. Tests should pin down that `datiMarkup`, the `lastRefusal` handling and the parse errors come out unchanged, including for a non-UTF-8 answer with multibyte text.